After a crash, when the diet log is damaged and the user chooses to restore the newest good backup, the damaged file is overwritten and lost. Whatever was entered since that backup may still be readable in it. Before it is replaced, it should be kept beside the backup copies.

Today recoverAfterCrash asks the user whether to restore the newest good copy. On Yes it calls RestoreFromCopy straight away, and that writes the copy into the open file. The damaged bytes are gone, along with any entries made after the last good copy. I want to copy the open log, as it is, into the Backups folder first. It gets a name like "<name> damaged yyyy-MM-dd HHmmss.<ext>", which the copy pattern never matches, so the restore list never offers it and thinning never deletes it. I read through the connection's own file handle instead of reopening the path, so the lock held on the file is kept.

If keeping the file fails, the damaged log must not be replaced. In that case I stop, tell the user why, and remove any partial output. The offer text has to say that the file is kept. The test fixes the Clock so it can check the kept file's exact name, and that its hash equals the damaged original.